The header that declares the game window class and the display-mode struct does not match the project's formatting style. It has a stray extra blank line, indented access specifiers, and a trailing comment spaced wrongly. Bring it into line so formatter checks pass and diffs stay clean.

Right now the header for TGameWindow has two blank lines after the forward declarations of SDL_Window and SDL_Cursor. Its public and private labels are indented by two spaces inside the class body. The trailing comment on TDisplayMode's fields, "depth in bits per pixel", sits one space after the semicolon. That all probably comes from hand editing outside the formatter. Our style, as the rest of the code and the formatter config presumably expect, puts access specifiers flush with the class keyword and two spaces before a trailing comment. It also keeps a single blank line between blocks.

I'll only touch whitespace. I'll collapse the double blank line, outdent public: and private:, and add the second space before the comment. No declarations, member defaults or comments change, so behaviour and ABI stay the same. Nothing else needs updating. The only useful check is that the project builds unchanged and that running the formatter over this file afterwards is a no-op.